Every window of ZORVAN Quillstone should show the program's own icon instead of the toolkit's default. That includes the main window, chart windows, the folder dialog, the about box, input boxes and message boxes. Without it the program looks unfinished and is hard to pick out in the taskbar.

In main, the QApplication gets its application name and then loads the toolkit translations, but it never gets a window icon. So any top-level window that sets no icon of its own falls back to the toolkit's generic one. Boxes made through the platform helpers, and dialogs such as the folder dialog and about box, probably never set an icon, so they show the default. I want to set the icon once on the application in main with QApplication::setWindowIcon, right after the name. Then every top-level window, including ones created later, inherits it without each form needing code.

Setting it on the application alone may not reach MDI sub-windows. So the main form also sets it on itself, and TMDIChild::Create copies mainForm.windowIcon() onto each new QMdiSubWindow. A test should open each kind of window and compare its 32×32 icon pixmap with the program's own icon. That covers the main window, a chart sub-window, the folder dialog, the about box, an input box and a message box.